The environment editor's Save and env import each decide on their own whether an environment may be written. Empty environments and invalid boards are handled in two places and can drift apart. Both paths should refuse the same environments: no boards, or any invalid board. For the first invalid board, the user should get the same beep and stop box, captioned with that board's name.

Today ImportEnvironmentJson does its own checking. It rejects an empty board list, then loops over the boards with ValidateBoardDef, and on the first failure it beeps, shows a stop box captioned with string 155 and the board name, and returns an error. Separately, an anonymous-namespace FirstInvalidBoard returns only an index and discards the ValidationResult. The editor's Save probably repeats the same check in its own way, and that still needs a look. I'll move FirstInvalidBoard out of the anonymous namespace and give it an optional out-parameter for the failing result. A public CheckEnvironmentForSave then returns ENV_CHECK_NO_BOARD (-2), ENV_CHECK_OK (-1), or the index of the bad board. Since valid indices are non-negative, one int can carry all three outcomes without needing a new type.

Import then only maps each return value to its error string. The editor's Save should be switched over to the same call. A test should cover four cases: no boards (no box), all valid (no box), the second board invalid (index 1, message 66), and two invalid boards where the first wins (index 0, message 72). It should also check the box text and caption, the ICON_STOP icon, and that the beep comes first.